The test for hostile names can't run on Windows. It writes files whose names hold control characters (a newline, an escape, a carriage return, a DEL), and Windows accepts no control character in a file name, so the setup fails before any case is checked. The name cases that need no such file (the device list and the serials) should still run on every platform, and the file-name cases should keep running where the file system allows them. This file also carries the option-parsing and terminal-reporter tests, which deserve a home of their own.

Right now HostileNames.ReachNoOutputRaw builds all its fixtures up front. It writes a good code_data.bin. It writes an empty file named "empty" plus the title plus a newline and ".bin". It names a missing file carrying bytes 0xA5, 0xBF and an escape sequence. It creates a large file named "big\r\x7f.bin" and resizes it to MAX_DATABASE_SIZE + 1. All six cases then sit in a const array. On Windows the folder.Write with a newline in the name and the ofstream with a carriage return can't succeed, so the whole test breaks, not just the three cases that depend on those names.

The cause is purely the fixtures. The first three cases (--list, and --all with the forged serial lines and the invalid UTF-8 serial) only use the good file and the simulated devices, and nothing about them is platform-specific. So I'll split the cases. The array becomes a std::vector<Case> holding the three portable ones. Under #ifndef _WIN32 I'll create the two hostile files, name the missing one, and push_back the missing-file, empty-file and too-large cases. I'll add a short comment saying why the guard exists. The loop over the cases, with SCOPED_TRACE on each name, stays as it is.

I could guard the entire test, but that would drop the serial and list checks on Windows for no reason, and those are exactly where escapes from a device could reach a terminal. Another option is to pick different, Windows-legal names on that platform. But then those cases would no longer test control characters in file names, which is the point of them. Keeping the expected escaped spellings ("gone\\xA5\\xBF\\e[31m.bin", "empty\\e]0;pwned\\x07\\e[2J\\n.bin", "big\\r\\x7F.bin") unchanged where they do run is simpler and more honest.

There is one edge to watch. The missing file is never created, only named, so on its own it might survive on Windows. But its name holds an escape character, which Windows also rejects in a path, so it belongs inside the guard with the others. The large-file resize has to stay next to the creation of that file, inside the same block. Also, the --device argument "sim:0\x1b[1m" is a device ID, not a path, so it is only a problem in the guarded cases that use it.

Separately, I'm taking the CliOptions tests out of this file: the Summary helper, the Parsing table, and the help-text check over ExitStatusTable. The TerminalReporter tests go too, with the Bar and Cleared helpers, the status-versus-progress stream split, and the resize cases. These are pure unit tests of the parser and the reporter, with no simulated bus or files. They should live in their own test source so they build and run wherever the library does, without dragging in this file's fixtures. The other test files and the build rules still need a look, so that the moved tests are compiled exactly once and none of their helpers now clash with or depend on anything left here.

For verification, the three portable hostile-name cases must still pass on every platform, and the three file-name cases must still pass on POSIX with the same escaped strings. The moved parser and reporter tests must keep every expectation they have now: the error cases for --wait and --simulate bounds, the 80-column help limit, and the exact bar drawings at 40, 100, 25 and 6 columns.